When `cityctl bookmarks favorite firm|stop ID` is given an id that the city file does not have, the tool prints its own "no firm … in this city" or "no stop … in this city" line and fails with the generic failure status. An unknown id is really a wrong argument. It should be refused like other bad arguments: exit status 2, the usual "cityctl bookmarks: ID: …" message, and nothing written to the saved documents. Scripts can then tell a mistyped id from a real failure, and the behaviour matches `card` and `transport stop`.

Today `addFavorite` returns a bool. When the firm query on `db_branch` returns no rows, or `get_busstop_info` comes back empty, it writes its own message to stderr with `fprintf` and returns false. `bookmarks` turns that false into `CommandArgs::kFailed`. The message therefore lacks the command and argument prefix that `args.reject` gives, and the exit status looks like a runtime failure rather than a usage error. The `card` command has the same pattern for an unknown FIRM. `transport stop` does not check the stop id at all, so all three should move to the same refusal.

I'll pass `args` into `addFavorite` and call `args.reject("ID", …)` at the point where the lookup comes up empty. The function then returns nothing, and the caller stops checking a result. I could keep the bool and have the caller reject, and the caller also knows from KIND whether it was a firm or a stop that was missing. Rejecting where the miss is found keeps the message exact. The code carries on to `rows.front()` right after the check, so this relies on `reject` not returning; I should confirm that, since it probably throws or exits. Order matters for the firm path. The reject has to come before `ShowInformation`, which opens the card and may record history. For the stop path it has to come before `AddFavorite`, so an unknown id saves nothing.

The tests should cover both `favorite firm 999` and `favorite stop 999`. Each should exit with status 2 and have stderr contain "cityctl bookmarks: ID: no firm 999 in this city" (or "no stop 999"). `config.dat` should be byte-identical before and after. The card test's old expectation of status 1 for `card 99` becomes a wrong-argument case, and transport gains a `stop 999999` case.